There is currently no way to tell whether an open directory handle and a path point at the same directory on disk; the only tool is string comparison of canonical paths. Comparing by device and inode would catch bind mounts, hard-linked paths and renames that path strings miss.

Today the identity code only offers CanonicalPath, which rewrites a path string by resolving components. Two different strings can still name the same directory, and a directory held open through CDirectoryHandle may have been renamed since it was opened, so string comparison can't answer "is this the same directory". The filesystem's own answer is the (st_dev, st_ino) pair. So I want one helper that does fstat on the handle's Descriptor and one that does stat on a path. Both return 0 or an errno value and fill device and inode as std::uint64_t, which keeps platform stat types out of callers.

A closed handle has no descriptor to fstat, so it returns EBADF up front. On failure the out-parameters are left untouched. I need to include directory_stack.h for CDirectoryHandle. Callers that want identity still need a look to move them off the string compare. Tests should check that a handle and its path give equal pairs, that a closed handle gives EBADF, and that a missing path gives ENOENT.